The detail window's tests only compare the labels field by field against the core's detail data. Nothing ties a label on screen to an entry in the core's data by name, so if the core gains a field, or a label is renamed or dropped, the tests would not notice. The analysed race also no longer stores its grid text, which is now formatted from the race when needed, so tests that read the stored grid rows need updating. Two tests also repeat the same runner and window setup. Please bring the tests in line with all of this.

Today `CheckShows` compares the detail window against a `HorseDetail` one field at a time: the named members, then `lblRecord` element by element, then the past-runs grid. That only checks what the test author remembered to list. The core is getting a single list, `HorseDetailLabels`, that pairs each label's control name with a pointer to its text, and the window now sets an object name on every label it builds. So the window and the core can agree on one list of labels, and the test can walk that list instead of keeping its own.

For each pair in `HorseDetailLabels(expected)` I look the label up with `findChild<QLabel*>` by that name. The lookup must succeed, which I check with `QVERIFY2` so a failure names the missing label. Its text must equal `Q(*text)`. I also count the pairs and require exactly 23. That is the twelve single labels, from `lblUmaKigou` through `lblHahaHaha`, plus the eleven record labels `lbl1` to `lbl11`. The fixed count matters: without it, a core list that shrinks by mistake would still pass, because the loop only checks the entries it is given. The captions beside the record labels are built with an empty name, so they should never match a name from the list. I'll still check that the names in `kRecordPlaces` land on the counts labels and not the captions; that is probably how it works, but the window code needs a look. I keep the field-by-field checks too, since they cover the same text from the struct side.

The analysed race no longer carries `rows`. The grid text now comes from `GridRows(race)` in the race-format header, so the test includes `analysis/RaceFormat.h`. The runner-picking test reads the horse name as `GridRows(w->main->Race())[3][kColHorseName]` instead of the old stored rows. Other test files make the same switch, and checks for an empty race now use `runners.empty()`.

The chart-range test and the column-width test both build the same kind of day. Each adds one runner with the three prize fields set to ten zeros, because the detail window refuses blank ones. Each then writes the files, opens the window, analyses race 0 and clicks cell (1, 2) to open that runner's detail. I'll move this into two helpers. `ZeroPrizes` takes a `test::Runner&` and sets `kMainPrize`, `kPrizePart1` and `kPrizePart2`. `OpenBuiltRunner` takes the temporary directory and the builder and returns the opened `Windows`. `ZeroPrizes` returns nothing, so it is called on the result of `AddRunner().Figures(...)` or `.Run(...)` and not chained after it. The builder's setters return the runner by reference, so this still edits the runner stored in the builder. The callers keep their own `qWaitForWindowExposed` and whatever checks follow, so the tests do the same as before.

One edge to watch: `findChild` searches all descendants, so two widgets with the same object name would give an ambiguous match. Names are only set through `Label`, with distinct literals apart from the empty name every caption shares, so that should not happen. Also, `text` is a pointer into `expected`, which lives for the whole call, so dereferencing it inside the loop is fine.

The tests should pin down three things: every name the core lists resolves to a real label showing the core's text, the list holds exactly 23 entries, and the picked runner's name in the combo matches the grid row that `GridRows` now produces.